When work on one lane has to wait for work queued earlier on another (serial) lane, it sits on a worker of its own queue until the earlier work ends. On a narrow queue that stalls unrelated work queued behind it, and with enough waiters a queue can run out of workers. Waiting work should use no worker, should still count as pending for idleness and waiting, and should keep its order. Separately, a few more lanes need queues of their own, some drained when the application object goes so that no worker keeps running while Qt's statics are torn down.

Today `Lanes::run` handles a lane that follows another by queueing a closure on the target that captures `earlier.mark()` and then blocks in `waitForMark`. The blocking happens inside `m_pool`, so that worker does nothing until the earlier serial queue's `m_ended` reaches the mark. A width-1 queue is fully blocked, and the rule "never from the queue's own work" has to be followed by hand. I want to stop parking the wait on a thread and instead hand the earlier queue a callback to run when its ended count reaches the mark. I'm putting this in `WorkQueue`, not in `Lanes`, because it needs `m_countLock`, `m_queued` and `m_ended`.

So `async` splits in two. `counted()` increments the count and returns the token that counts the work out. `start()` puts the work on the pool. The new path calls `counted()` on the target immediately, so `isIdle()` turns false and finish-at-exit bookkeeping happens at request time. It then takes the earlier queue's lock. If that queue has already ended everything, it releases the work right away. Otherwise it appends the release and `earlier.m_queued` to `m_afterMarks`. `ended()` pops every entry whose mark is at or below `m_ended`, under the same lock. Both release paths hold that lock, so work queued after other work cannot overtake it on its way to the pool. Because dropped work still destroys its token, a `drain()` on the earlier queue also releases the waiters. `start()` takes no count lock, so calling it under the earlier queue's lock should not nest the target's lock. I still want to confirm that no caller can re-enter in a way that breaks this.

`waitForDone()` can no longer just wait on the pool, because released work may not have reached the pool yet. It first waits on the counts, then on the pool for the workers' last steps. `drain()` clears the pool and then uses this method, so it also waits for work that is still held by another queue. The header comments should say that. A test should check that a target with a waiter stays non-idle, that other work on a width-1 target runs meanwhile, that order is kept, and that `waitForDone` covers the waiter.